The HID probe's public methods and the hex-digit helper use capitalised names. The rest of the identification code uses lower camel case, for example the probe's own accessor for the last instrument found. Callers therefore mix two styles on one object, and that looks like a mistake every time someone reads it. Bring the HID probe, the FTDI and port probes' lookup calls, and the hex-digit helper in line with the lower-camel-case convention. Behaviour must not change at all: binding once, releasing once, first match wins, and the model code carrying over between calls.

Right now `HidProbe` exposes `BindHidLibrary`, `ReleaseHidLibrary`, `FindHidInstrument` and `HidModelCode`, while `lastFound()` next to them is lower camel case. The free helper `HexDigitValue` is capitalised too. Elsewhere in the identification code, `IdentificationSequence::run` calls `ftdi_.FindFtdiInstrument()`, `port_.ProbePort()` and `port_.ReadDeviceWord(...)`. No behaviour is wrong. The problem is only the inconsistent casing, and I want every one of these call sites to read in one style.

The rename is mostly mechanical, but one catch makes it more than search-and-replace. `InstrumentIdentity` already has a free function `hidModelCode(const std::u16string &)` that turns the first two serial characters into a code. `HidProbe::FindHidInstrument` calls it unqualified to set `hidModelCode_`. Once the accessor becomes `hidModelCode()`, lookup from inside a member function finds the member first and stops there. The namespace-level overload is hidden, and the call would try to pass a string to a nullary const member and fail to compile. I could qualify it as `zlv::hidModelCode(...)`, but then two different things share one name, and every reader would have to work out which is meant. I could also give the accessor a different name, such as `modelCode()`, but most of the probe's other members carry the `Hid` qualifier, so that would break the pattern I am trying to establish. Renaming the free function to `hidModelCodeOf` settles it: the accessor reads as a property and the free function reads as a conversion from a serial number. Any other callers of the free function probably need the same update, and I will search for them.

The knock-on edits are the header and source of `HidProbe`, `hexDigitValue` in its own source (and presumably its header), the FTDI and port probes plus their callers in `IdentificationSequence`, `Identification`'s constructor and destructor that bind and release, and the SetupApi integration test that binds, finds and releases against the real bus. The comments in the probe header about binding once, the first match winning, and the code carrying over still describe the behaviour exactly, so they stay as they are.

The edge cases here are behavioural, not new logic. A failed bind must still stick for the run without retrying. A second release must still be a no-op. Finding before binding must still return false. An unreadable serial must still count as found while leaving the previous code in place. None of the bodies change, only their names, so these all carry over as long as I do not touch the `binding_` state checks.

For tests, the existing HID probe tests already pin all of this. One checks that only digits and upper-case hex letters have a value. One checks that the model code comes from the first two serial characters. One checks that the first match wins and no other interface is asked for its serial. Others check that foreign vendors and products are rejected, that the code carries over across calls, that release happens exactly once, and that a failed binding causes no enumeration. Those tests only need to call the new names and keep their expectations unchanged. Suite names like `HexDigitValue` in the test macros are labels, not calls, so they can stay.

A clean build is the real check that no capitalised call remains anywhere, and the unchanged expectations confirm that the renamed free function is still the one computing the code.